When the installer runs elevated, the installation folder and the export folder are created by following whatever links lie on the way. If a folder of the user's profile on that path has been made a link to somewhere else, the elevated install creates folders behind that link. Elevated, it should create nothing behind such a link and should stop at that step with the step's usual failure message and the system's "cannot access" text. When the install runs as the user, the link is the user's own and should still be followed as it is today.

The install steps that make the installation folder and the export folder ("Creating installation folder: …" and "Configuring export folder: …") probably reach a plain recursive folder creation that follows any link on the path. The uninstall side already honours the link rule in the user places: refuse when elevated, follow as the user. It does this through ProvenFolder, which opens each step from an anchor and refuses a link that the platform followed. Folder creation has no such check. So a profile folder such as Documents, replaced by a link, sends the elevated install's folders to the link's target.

I want a single entry point, create_folders_for(places, folder), for both steps. With the refuse rule, when the folder lies below places.anchor, it opens the path through ProvenFolder::open with create_missing set. That builds the missing folders one proven step at a time and fails on a link with ERROR_CANT_ACCESS_FILE's text. In every other case, meaning the follow rule or a folder outside the anchor, it falls back to create_folders exactly as before. One edge case needs care. Windows resolves ".." by text, except in the "\\?\" form, so I normalise the path lexically before asking names_below. Otherwise a path that climbs back out, or one that only seems to, would be misjudged. The "\\?\" form is left as written. The two install steps then need to pass their error through inside their existing "Cannot create … folder '…': " messages. I still need to check how each step reports failures today.

The test should build a sandbox and link one folder below the root on the way to each target: profile\Documents for the export folder, Program Files for the installation folder. It then runs a files-only install under each rule. Elevated, the result must be an error equal to the step's failure text plus the displayed path plus ERROR_CANT_ACCESS_FILE's text. The sink's last line must be the step's own line, and the link's target must stay empty. As the user, the install must succeed and the folder must exist behind the link. Since host links exist only under Wine, the test skips elsewhere.